The member search-and-replace can silently show an incomplete hit list. If a database read fails while the list is being loaded, the hit window may open with fewer hits than the search matched, or with an entry line missing some member kinds, and the user gets no message. A replace run from that window could then change a different set of rows than the user saw. When any read behind the hit list fails, the user should be told. A later replace should either change exactly the rows the search found or change nothing.

Clicking Run in the search criteria window (`Frm_部材検索置換`) runs several statements. Some collect the matching rows from the take-off tables and others fill the lists the hit window (`Frm_検索一致`) offers, such as the member-kind combo in the first cell of its entry grid. From the outside I can only judge whether the window appears, how many hits it holds and how many kinds the combo lists. The worry is that a failed statement on the way is simply treated as "no more rows". The window then looks normal but is short, and nothing reaches the dialogs.

The fix belongs in the load path. Each read that feeds the hit list or its kind choices has to report failure, and the caller has to turn that into a message instead of carrying on with a partial list. The same holds for `Hiroi_ListSet`, which the fixture calls in `SetUp`. Its result is now worth asserting, so the fixture should fail loudly if the lists could not be built. The sibling fixtures for the sheet store, the sequence search and the sheet index probably want the same treatment for `Hiroi_ListSet` and `Index_Copy`. I still need to check every caller of those functions once their return values mean something.

I could write one hand-picked test that breaks the hit query. That would pin only the statement I thought of, and the real gaps are usually the ones I didn't. The fault hooks in `db::faults` let the test do better. It runs the whole flow once cleanly, reads `statementsRun()` to learn how many statements the search takes, and then repeats the flow with `failStatement(k)` for every k in that range. Every read in the load gets its turn at failing, including ones added later.

Some outcomes are acceptable. A failure may leave the list complete, for example when it hits a statement whose loss changes nothing visible, and then no message is needed. So the check is conditional. Only when the hit count or the combo count differs from the clean run must the scripted dialogs have seen a text. The replace is judged by what it stores. After checking all hits and typing "BH" with "200" into column 3, the members must match either the clean run's result or the original data. Anything in between means a partial replace built on a partial list.

Several details keep the rounds independent. Before each round I restore サイズＢ to ' 150 ' for the H rows, and I assert that the members are back to the original, so no round starts from the previous one's replace. Both forms are deleted after each round so the next `Display` starts fresh. The dialogs answer Yes so the replace is not stopped by its own confirmation. The hit window might not open at all. That is recorded as an expectation failure rather than a crash, and the replace step is skipped.

Before the loop the test adds two rows to the 物件材種マスター so the kind combo has something to lose. The clean run must show 2 hits and more than one kind, and its replace must actually change the stored members. Without those preconditions a broken load that lists nothing, and a replace that does nothing, would pass every round without proving anything.